A client can hold a connection and its share of the request memory budget indefinitely by sending its request body a few bytes at a time: it never stays silent long enough for the idle timeout, and only the request head has an overall deadline. A body that has not arrived whole within a fixed time after its head should be cut, and the embedding program should be told. The memory budget should also count what a request really costs, including decoded form fields. The body size limit should come down to something closer to real requests.

Today the listener has two clocks. A connection silent for VelHttpIdleTimeout (60 s) is closed, and a request head that is not whole within VelHttpHeadTimeout (30 s) of its first byte is cut by the head watch. Once the head is in, nothing bounds how long the body may take. A client that sends one byte every few seconds is never idle, so it keeps the connection open and keeps its bytes charged to the memory budget for as long as it wants. With VelHttpMaxBody at 64 MiB, that charge can be large, and a few such clients can starve everyone else of the budget.

I want a third limit, a body time counted from the moment the head is whole, with a default of 120 s. It goes into TVelHttpLimits beside HeadTimeout, and 0 turns it off, the same way the other limits work. I considered shortening the idle timeout, but that would not help: a trickle is never silent. Stretching the head clock to cover the whole request would not work either, because the head already has its own meaning and a body can rightly take longer than a head. The watch that already cuts slow heads is the natural place for this check. When headArrived runs, it can record a due time on the connection, and the watch can shut down connections past that time. The watch's step then has to suit the shorter of the two timeouts, skipping any that are off, so the step function should take the limits rather than a single head time.

The awkward case is the race at the deadline: the body finishes just as the watch cuts the socket. Receiving the last of the body therefore has to report whether the connection was already cut, and serving must then stop without running the command handler. That keeps the promise that a request whose handler runs is never timed out. The new OnBodyTimeout handler runs on the watch thread, once per cut, after the socket is shut down. The charge is not returned at that point but when the connection ends, and the header comment should say so, because the thread differs from the one the other handlers run on. On a kept-alive connection the due time has to be cleared once the body is whole, so an idle wait for the next request is not mistaken for a slow body.

On the budget side, the fields decoded from a form body and from the query are stored as strings, at up to two bytes a character, and nothing charges them now. They should be charged beside the body before any handler runs, and refused with 503 the same way when they do not fit. While the handler runs, the body and the fields stay charged, along with whatever the handler's thread takes on, such as downloads or work left to print later. Charges probably now go to an account from VelMemoryAccount rather than the raw address, so the documentation should name the account.

I lower VelHttpMaxBody to 16 MiB. The largest real requests, an authorized invoice or a document's JSON, are about 1 MB, so 64 MiB only widens what one client can hold. The 413 text is built from the constant, so it follows the new value.

Tests should check several things. A trickled body is cut shortly after BodyTimeout, OnBodyTimeout is called exactly once with that timeout, and no command runs. In a small budgeted listener, a form body whose fields push it past the per-account share is refused while a non-form body of the same size is served. The limit is 16 MiB, and the 413 message matches it. A chunked body now passes the limit in its 17th 1 MiB chunk.